The Win32 editor window's message handling has become hard to follow. One big switch holds the activation, DPI and command logic inline. The File menu's commands are dispatched through a hand-written list of command ids, which repeats what the shared menu description already says; the Qt front end now reads that description. Names are also unclear: "cd" stands for the file dialog, and "Handle" is both the window-handle accessor and the message handler. The goal is a message path that reads plainly and a menu whose commands come from the one shared description. Behaviour must stay the same.

Right now the private `Handle(UINT, WPARAM, LPARAM)` does all the work in one switch. `WM_ACTIVATE` remembers the focus when the window goes inactive and restores `lastFocus_` unless `HIWORD(wParam)` says it is minimised. `WM_DPICHANGED` moves the window to the suggested rectangle's corner with `SWP_NOSIZE` and lays out again at the new density. `Command` first treats an `EN_CHANGE` from a control whose id lies in `[kBoxId, kBoxId + kFieldCount)` as a field edit, drops every other control notification, and maps `kCmdNew`, `kCmdOpen`, `kCmdSave` and `kCmdQuit` to the document's click procedures. Everything else falls to a default that does nothing, and that includes `IDOK` and `IDCANCEL` from Enter and Esc in a box.

The menu switch is the real problem. It is a second copy of the File menu: which procedure each command runs. The Qt side now builds its menu by looping over `layout::kFileMenu`, and each `MenuItem` there carries its `procedure` as a member pointer to `EditorDocument`. So I will have the Win32 side look up the item for a command id and call `(doc_.*item->procedure)()`. A null result means "not a menu command", which covers `IDOK` and `IDCANCEL` without special cases. I still need to check where `MenuItemOf` lives and that it uses exactly the ids the Win32 menu and accelerators are built with. If those drift apart, a menu entry silently does nothing. I could keep the switch and just add cases, but then every new item would still need edits in two places, and removing that duplication is the point.

The box-id check also belongs with the controls code, since that code assigns the ids. I'll move `kBoxId`, `kLabelId` and `kFrameId` into its anonymous namespace and export only `FieldOfBox(WORD)`, which returns the field index or `nullopt` using the same half-open bound. `OnCommand` then becomes one rule: any notification from a control returns early, and a box's `EN_CHANGE` updates the field first. That is the same result the old two-step check produced. Nothing outside the controls code should need the raw ids afterwards, but I should search for other uses before making them internal.

Pulling the activation and DPI logic into `OnActivate(WORD, bool)` and `OnDpiChanged(UINT, const RECT&)` leaves `HandleMessage` as pure dispatch. The minimised flag becomes `HIWORD(wParam) != 0`. The DPI handler takes the rectangle by reference, so the cast happens once, at the switch. I'll rename `Handle` to `HandleMessage` and `Command` to `OnCommand` so that `Handle()` means only the `HWND` accessor.

Beyond this file, the header's declarations have to follow. The constructor parameter becomes `fileDialog`, and `WinMain` renames its `Win32CommonDialog` the same way. The caption-based error box in `WinMain` can share one helper. The header's `Accelerators()` accessor goes away, so I need to confirm that the message loop no longer calls it and still translates accelerators some other way.

Tests should pin down `FieldOfBox`: the first box id, the last one, one past the end, and a label id, which must give `nullopt`. They should also check that each File menu item's command id reaches its `EditorDocument` procedure, that `IDOK` and `IDCANCEL` change nothing, and that an `EN_CHANGE` from a box writes the new text into the matching field while other notifications from the same box leave it alone.